Moving the two per-sample calls of LinearSmoother, setting a new target and fetching the next smoothed value, into the header so the compiler can inline them. The DSP blocks call them for every sample, and an out-of-line call per sample costs more than it should in those hot loops. Behaviour must not change.

Right now setTargetValue and getNextValue are defined in the .cpp, so every per-sample call from the DSP blocks is a real call across translation units unless link-time optimisation happens to help. Both bodies are tiny. getNextValue returns target once countdown is at or below zero. Otherwise it decrements, and on the last step it lands exactly on target rather than on accumulated current plus step. setTargetValue returns early if the target is unchanged, snaps when stepsToTarget is zero or less, and otherwise restarts the countdown with a fresh step. I'm moving these exact bodies into the class definition in the header and deleting them from the source file.

I'm keeping reset, setCurrentAndTargetValue and skip out of line. They aren't per-sample, so inlining them gains little. snap is called from the inlined setTargetValue, so it has to be reachable from the header, which I still need to confirm. Tests should pin down that nothing changed: the final sample equals target exactly, setting the same target twice doesn't restart the ramp, a zero-length ramp snaps, and skip(n) still matches n calls of getNextValue.